A script's Lua code cannot be stopped from the host once it is running. This includes loading its main file, which may be large or slow. Users need a way to mark a script before its state is created so that both its running code and its file load can be interrupted, with the number of bytes the load read reported back.

Right now `Script::getState` builds the state, runs the setup pcall, stores `state_` and calls `onNewState`. Nothing hooks the state for interruption. `prepareLoad` always calls `loadScriptFile`, which probably reads the whole file in one go, so an interrupt request has nothing to check during the load. I'm adding an `interruptible_` flag, set through `makeInterruptible()`, and a `loadedBytes_` counter. When the flag is set, `getState` calls `watchState(L)` from interrupt.h after `state_` is assigned and before `onNewState`, so any code that `onNewState` runs is already covered. `prepareLoad` then switches to `loadScriptFileWithin`, which probably loads a block at a time and records progress in `loadedBytes_`.

Keeping this opt-in leaves scripts that are not interruptible on the old load path. The flag only hooks the state if it is set before the state is made. Tests should cover three things: an interrupted running script stops; an interrupted large load stops partway, with `loadedBytes()` below the file size; and a non-interruptible script's `loadedBytes()` stays at zero.